Rows for periods that have ended are dimmed in the calendar with the palette's disabled text colour. Under some themes that colour is too faint to read on the row backgrounds. Fusion's light grey on white is one example. The dimmed rows should stay visibly dim but always be legible on both plain and alternate rows.

Today ShowCalendar takes palette().brush(Disabled, Text) for ended rows. Its comment assumes every theme keeps that colour legible on its own base, and that assumption is wrong: a light disabled grey on white falls well below 4.5:1. The fix lives in the shared legibility helpers. The calendar asks them for a dimmed colour instead of reading the palette directly. The disabled colour is kept when it already reads on Base and on the legible AlternateBase in both the active and inactive groups. Otherwise it is mixed towards Text in small steps until it does. Simply using Text would lose the dimming. A fixed grey would ignore the theme.

In this theme test file I want each view's rows that carry a ForegroundRole brush checked for at least 4.5:1 against Base and AlternateBase, so the dimmed calendar rows are covered under every theme tested. The calendar's own test should stop expecting exactly the disabled colour. It should accept either the disabled colour kept unchanged or a brightened one that is still dim.